When a page write is killed partway through, it leaves leftover files next to the page. PreparePages runs the "Prepare Web Pages" steps but ignores these leftovers, so they pile up or get in the way on later runs. Preparing pages should clear them out before it writes anything.

Today PreparePages asks siteUrl plus "/showmainpath.php" for the include path. It then prepares every .php page under pagesFolder the way "Prepare Web Pages" does, subfolders included, skipping skipFolders and always the counter's own folder. It returns the count of pages written and throws std::runtime_error on a missing path or a failed write. If an earlier write was interrupted, whatever it left behind stays in the folder, because nothing here removes it. I want PreparePages to follow the full "Prepare Web Pages" routine, cleanup included, so leftovers are removed before the new pages are written. I don't want to bolt a separate sweep onto the caller.

The cleanup should probably obey the same folder rules as the writes: skipFolders and the counter folder stay untouched. It also should not change the returned count, which is still pages written. I still need to check how leftovers are recognised by name and make sure real pages are never deleted. The header comment gets updated to say this. A test should place a leftover from a killed write in a prepared folder and another in a skipped folder. It should then check that only the first is gone and the page count is unchanged.